Several GUI test fixtures each repeat the same main-window setup by hand: start the test application, set a screen size, create the main form, show it, then pump messages and run idle. The copies can drift apart. Every fixture should get the same main window and start-up sequence from one shared place.

Today the Circles fixture's SetUp calls ts::InitTestApplication, sets a 1024×768 screen with ts::SetScreenSize, and creates a TMainForm through Application->CreateForm. Its StartUp shows the form, processes pending messages, runs idle, then processes pending messages again. The main-form fixture and the resolution fixture repeat almost the same steps. The resolution fixture scales the screen size by ppi and sets pixels per inch. I want two shared helpers in a tests support header: one that creates the main window, with the screen size defaulting to 1024×768 and overridable, and one that shows it and runs until idle. A per-test base class would also work, but BoardAtResolution needs its own sizes and Start signature, so free functions fit better.

In Circles, SetUp becomes a single call to the create helper. StartUp calls the show helper and keeps its trailing ProcessPendingMessages, because that extra pump is part of this fixture's behaviour. TearDown stays as ts::DoneTestApplication. In the resolution fixture, SetPixelsPerInch now runs before the application is initialised. I should check that the init step doesn't reset ppi. The existing tests should pass unchanged, though in the resolution fixture the start-up order is not the same.